The main loop can now sleep with no deadline until a message comes. Other threads, such as one asking for a quit or reset, need a way to rouse it without sending a fake message. Otherwise those requests can sit unnoticed. Such a wake-up should just make the loop look at its work again.

The event loop calls an idle hook. When the hook returns `platform::WAIT_FOREVER`, the loop sleeps until a message arrives, as the existing test for that case shows. Run steps now report whether they are due again at once or only on a message, so the server loop can block indefinitely. Requests from other threads are atomic flags such as `quit_request` and `reset_request`, not messages. The server side probably keeps an atomic pointer to the loop so those threads can end the wait. Posting an empty message would also end it, but it would reach the message handler and look like real input. I want a wake that ends the wait and delivers nothing.

The test should pin this down. In the first idle call, it starts a thread that calls `loop.wake()` and then returns `WAIT_FOREVER`. The second idle call posts quit. Afterwards it joins the thread and expects exactly two idle calls and zero messages. Because the waker may run before the loop actually blocks, the wake must not be lost when it arrives early. The test checks that case only by timing chance.